The tarsis command line is hard to use and too lenient. A bare `tarsis` is an error instead of showing usage. There is no help per command and no `--version`. An option given twice silently keeps the last value. Dimensions accept hex and exponent forms such as `0x10` or `1e3`. Empty names and keys are accepted.

A proper parser is wanted with these behaviours:
- Usage and the version go to stdout with exit code 0.
- Mistakes go to stderr with exit code 2, a precise message and a pointer to `tarsis --help`.
- Dimensions must be plain decimal numbers of zero or more.
- Look-ups must work on a read-only database.
- Long table cells are cut with an ellipsis unless `--wide` is given.
- `check` reports a damaged database.

Today the tool parses its own arguments. A `Words` cursor walks the words after the command. It throws `UsageError` with short texts like "missing MARK" or "unexpected 'C'". Its `options` method collects `--name value` pairs into a `std::map`, so a repeated option simply overwrites the earlier one. Dimensions go through `parseDimension`, which uses `strtod`. That rejects `-1` and `inf` through the sign and `isfinite` checks, but it happily takes `0x10` and `1e3`. Nothing rejects an empty string as a job, group, name or file. Usage lives in one hand-written `kUsage` block. An empty command line is treated as an error ("no command") rather than a request for help.

Patching `Words` would mean writing per-command help, duplicate detection, choice validation for `--units` and a version flag myself. CLI11 gives me all of those, with consistent messages and help on stdout. So I am replacing the hand parser with CLI11 subcommands. I add two validators of my own:
- a not-empty check, reused for every name, key part and the database file;
- a decimal-number check built on a regex.

With the regex, "decimal number of zero or more" is exactly what is accepted, not whatever `strtod` understands. Each option is limited to one occurrence so a repeat is refused. The library's error text is passed through behind the "tarsis: " prefix, followed by "Run 'tarsis --help' for the commands.", and nothing reaches stdout.

The existing bad-command-line test has to move to the library's wording:
- "The following argument was not expected: frob"
- "MARK is required"
- "--job: 1 required TEXT missing"
- "--units: feet not in {inch,metric}"
- "--depth: At Most 1 required but received 2"

The empty command line leaves that table, because it now prints usage with exit 0. The old special case in the `run` call, which probably decided whether to pass the test database, goes away for the usage cases. The `--database` mistakes get their own loop without it: the option given with no value, with an empty value, and twice. Each must exit 2 and name `--database` in the message. Finally, a failed `shapes add` must not have added W44X31.

A new test covers help and version:
- `-h`, `--help`, `help`, a command's `--help` and a nested one like `shapes add -h` all print usage on stdout with exit 0 and an empty stderr. The help for `shapes add` must show the required NUMBER options.
- `--version` prints the schema version, 2.
- The top-level help lists `check`.
- No database file may be created just by asking for help. That also means help works even when `--database x.db` is given.

Look-ups should open the store without writing. I write a test that makes the file read-only and runs:
- `parts list`
- `parts show`
- `shapes list`
- `machines list`
- `mults list`
- `check`

Each must succeed with empty stderr. A `machines add` must fail with exit 1 and "Tarsis database PATH is read-only", and the file's bytes must not change. Where the process can still write a read-only file, for example running as root, the test skips rather than giving a false pass. The damaged-database test also gains `check`, which must report the damage with exit 1.

The last piece is column width. One long job name should not blow the table out, so cells are cut to 23 characters plus "…". The tricky edge is multi-byte UTF-8: the cut must count characters, not bytes, and never split one. The test pins this with a group of "G" followed by 25 two-byte "é" characters, which must become "G", 22 "é" and the ellipsis. Other rows must pad to the cut width of 24 columns. With `--wide`, every cell is printed whole and the padding follows the longest job.